Opening a session reads a file's bytes and then repeats the loader's markup rules itself, checking the size limit and UTF-8 and moving the bytes into the text, just to avoid the copy that the loader's byte entry point makes. It also keeps its own copy of the ZIP signature test. These rules can drift apart. The loader should offer a way to hand it bytes it can keep, so markup needs no copy and no caller has to repeat its checks.

Today `LoadedDocument::from_bytes` takes a `string_view`, checks the size and copies into `markup_document`. `load` reads the file with `read_to_end` up to `max_markup_size` and then branches on `has_archive_signature` inline. That function sits in this file's anonymous namespace, and the session source keeps its own copy of it in its anonymous namespace. `Session::open` avoids the copy by doing the size check, the `is_utf8` check and the move itself. That is the duplication I want to remove.

I'll add `take_bytes(std::string&&, max_markup)`. It sends archive-signed bytes to `read_archive` and moves anything else into `markup_document`, which already applies the limit. `load` then becomes a caller of it, so there is one dispatch path. One rule has to stay in `load`, ahead of the call. `read_to_end` stops just past the limit, so an archive that long may be cut short, and it should be reported as TooLarge rather than as a broken archive. Bytes handed to `take_bytes` directly are complete, so that check belongs to the file path only. I'll take `has_archive_signature` out of the anonymous namespace and declare it in the header, so the session code can drop its copy.

In `Session::open`, archives still go through `from_bytes` because the bytes are kept for saving in `archive_`. Markup goes through `take_bytes(std::move(bytes))`, and `archive_` is set only when `archive` holds. Tests should pin down three things. Markup over the limit is TooLarge. Non-UTF-8 markup is NotUtf8 through both `load` and session open. A long archive-signed file read by `load` is TooLarge, not an archive error.